The wind rose reader accepts bad data without complaint. A frequency that is not a number, such as a typo, a stray letter or an empty field from a trailing comma, is quietly read as 0. A negative frequency is taken as it is. Either way the concentrations come out wrong and nobody is told. A leading UTF-8 byte order mark also spoils the first value. The whole file is loaded into memory just to use eleven lines. Bad values should be refused, with a message that names the value, the line and the column. A huge or unusable file should not be read in full.

Today `parseWindRose` splits the whole text with `splitLines`. If the first line contains a ';', it is treated as a header and skipped. At least eleven further lines are required, and each one is cut at commas by `splitFields`. That function runs every piece through `scanDouble(...).value_or(0.0)`, so anything unparseable becomes zero. The last field of a row becomes `calm` and the others become `directions`. `readWindRose` calls `readFileBytes` and passes the whole buffer on. The silent zero is the real defect. A mistyped percentage, or a trailing comma that produces an empty field, gives a rose that looks valid but is wrong. Negative values also pass straight through.

I want the reading to be strict. `splitFields` will return only the raw text of each field. A separate step will parse each field with `parseDouble` and require the value to be zero or more. When a field fails, it reports an error with the trimmed text, the line number and the 1-based column, and the message differs between "not a number" and "negative". I cap the quoted text at 40 characters, followed by "...", so a runaway field cannot flood the message. The comment claims a value must be finite. I expect `parseDouble` already rejects inf and nan, but I should confirm that rather than assume it. The layout check for a row with fewer than two fields stays and still comes first, so an empty line among the eleven is still a layout error and not a "not a number" error.

For the file path I do not want to slurp the file, since only eleven or twelve lines matter. I will stream with `LineReader` over a `File`, and I will only open paths that pass `isRegularFile`, so a directory or device gets the existing cannot-open message. I could simply keep `readFileBytes` in front of the strict parser. But that keeps the cost of a huge file and gives no handling for a single enormous line. Instead I put the row logic in one function that pulls lines from a callback. The callback returns Line, End or Stop. End means the file ran out, and the parser reports the layout error. Stop means the source has already explained the problem. The in-memory `parseWindRose` feeds it from `splitLines` and the file reader feeds it from `LineReader`, so the two cannot drift apart. When `LineReader` hits a line that is too long, the file callback reports the line number and path with the 1 MiB wording and stops.

The header is detected on the first line only, as before. If that line has no ';' it is kept as the first data row. The line counter counts every line read, header included, so reported numbers match the file. Lines after the eleventh row are never read. Before, they were also ignored, so behaviour is the same there.

`parseWindRose` should call `stripBom` before splitting. Otherwise the mark sticks to the first field and now causes a hard error. I still need to check whether `LineReader` strips a BOM on the streaming path, and if it does not, handle it there. The same tightening is happening to settings numbers in `readDouble`, so the wording of these messages should stay consistent with that.

Tests should cover these cases:
- A letter, an empty field and a trailing comma each give "není číslo" with the correct line and column.
- A negative value gives "je záporná".
- A long bad field is truncated to 40 characters plus "...".
- A header line shifts the reported line numbers.
- A BOM-prefixed file parses.
- Ten rows give the layout error.
- A row with no comma gives the layout error.
- A directory path is refused as unopenable.
- A file with an over-long line reports the length error once and no layout error.